When a gauge's regression in a season is fitted from no more rows than it has parameters (the weights plus the mean), it fits them exactly and leaves no residual to judge its error by. Today the standard error is still computed for every row it infills, often coming out near zero. That suggests a precision the data cannot support. Such estimates should get no standard error, and the exports should say why the SE is blank.

In estimate_se, for each estimated gauge e of a pattern I take n as the count of rows behind its regression, work.with_all for the pattern plus that gauge. The degrees of freedom are larger(n - q - 1, 1). When n - q - 1 falls below 1, clamping it to 1 hides the fact that the fit is exact, and the base, per_row and relative terms still go into row_errors. That call writes an SE for every row in v.first..v.last. I don't want to rework row_errors or drop the clamp, because the algebra needs a finite divisor and the clamp is harmless when I throw the result away. So I record a per-estimate flag, no_residual[e], using the same expression n - q - 1 < 1. After row_errors returns, I overwrite SE for those rows and that gauge's column with kSeNoResidual. That value is distinct from NaN, so "no residual left" stays separate from "not formed".

The flag has to match the dof expression exactly, so that one residual degree of freedom still gets an SE. Downstream, the per-row table documents kSeNoResidual as infinity. The CSV and JSON writers must show an empty SE with a reason and count these estimates per gauge, and readers that treat SE as finite probably need a look. A test should use a small group where one month's regression has exactly q + 1 rows and gets no SE with the reason, and a neighbouring month with one more row gets a normal SE.